The test fake for named mutexes hands out a brand-new independent mutex every time a name is created, even while an earlier one with that name is still held. The real platform opens the same mutex in that case. The fake should match, so tests that depend on cross-instance exclusion exercise real behaviour.

Right now FakeSync::CreateNamedMutex records the name in `created` and always returns a fresh FakeNamedMutex. Two parts of the core asking for the same name therefore never contend, and any test relying on shared exclusion passes for the wrong reason. I want a per-name table inside FakeSync. If someone still holds a mutex under that name, creating it again returns that same object. Otherwise a new one is made and remembered.

I'll keep a map from name to weak_ptr, not shared_ptr. That way the fake itself never keeps a mutex alive, and once every holder lets go, the next creation gets a fresh one. That is the "still held by someone" behaviour the platform has. It needs the memory header, and the class comment should describe the sharing. Names still get appended to `created` on every call, so existing expectations on that list still hold. forcedWait keeps working unchanged, because every FakeNamedMutex either path returns was constructed with the same FakeSync. The map keeps entries for expired names, which is fine for a test fake.

A test should pin down three things. Two creations under one name while the first is alive yield the same object. Different names yield different objects. A name whose holders are all gone yields a new mutex.